Calling hs::encode or hs::decodeOrFail on a type that has no hs::Binary specialisation does not stop at the library's "this type has no serialised form" message. The build goes on to complain about the incomplete Binary<T> and the missing put or get, which buries the one useful hint. The other require-style checks (Show, Read, Functor, Foldable and so on) also print extra notes alongside their message. Each of these should produce a single clear diagnostic that names the trait to specialise.

Today encode calls Binary<T>::put directly inside its runPut lambda, and decodeOrFail calls Binary<T>::get directly inside a lambda whose return type is deduced from that call. Neither goes through detail::requireBinary, so a type without an instance gets raw errors about the incomplete specialisation instead of the prepared message. Even where requireBinary and its siblings are used, they static_assert on HasInstance, which is a concept. A failed static_assert on a concept probably makes the compiler add its own notes about the unsatisfied constraint, so the message is not alone.

I'll make the detection a plain inline constexpr bool, hasInstance, built from the same requires-expression. A static_assert on it then reports only its own text. Eq1Type and Ord1Type can stay concepts defined over the constant, and every requireX function switches to the new name. Calling requireBinary alone inside encode is not enough, because the body would still instantiate Binary<T>::put and produce errors of its own. So I guard the call with if constexpr on requireBinary<T>(): inside a template the discarded branch is never instantiated. decodeOrFail needs the same treatment. Its lambda gets an explicit -> T return type so deduction no longer touches Binary<T>::get. The false branch holds an in.fail call, which is never really built because the build has already stopped at the static_assert.

A compile-fail test should check that encode and decodeOrFail on a type with no Binary instance give exactly one error, and that it mentions hs::Binary. Existing round-trip tests should keep passing unchanged for types that do have instances.